In the SQLite driver, SYSDATE reads the wall clock each time SQLite evaluates it. So a single statement that takes a while, for example one that calls a slow server routine between two SYSDATE references, can return different times for the same query. Oracle fixes SYSDATE once per statement. Code ported from Oracle expects that, for instance when stamping several columns or comparing them. SYSDATE should stay constant within a statement, including statements that routines run inside it, and move forward between statements.

Right now `oraSysdate` calls `localNowInDays()` directly, so every evaluation takes a fresh timestamp. I'll have the connection cache the value instead. `statementSysdate()` reads the clock on first use and keeps it in an optional until the statement finishes. Statements run through `runSql` can nest, because a server routine called from SQL can execute its own SELECT. So "ends" has to mean the outermost statement. I'll keep a depth counter and put an RAII guard next to `RunScope`. The guard increments the counter on entry, and when the counter drops back to zero it resets the cached value. Because it is a destructor, this also happens when a statement throws, which matters since function errors are rethrown later. Inner statements then share the outer SYSDATE, which matches Oracle's per-statement consistency. `localNowInDays` has to move out of its anonymous helper spot so the connection can call it. I'd rather cache lazily than read the clock at statement start, so statements that never use SYSDATE don't pay for a clock read.

The test needs a routine that sleeps a little over a second, since the clock only resolves to whole seconds. The query selects SYSDATE, then the sleeping routine, then SYSDATE again, and the test checks that the first and third columns are equal. A following statement must return a later SYSDATE, which proves the cached value is cleared between statements.